The job-placement helpers that check whether a system or landing-site type is allowed, and that pick a random candidate, have very generic names inside an anonymous namespace. When sources are compiled together in one translation unit, or other code defines helpers with the same names, these probably clash or become ambiguous. The same goes for the short parameter-building helper in the specific-job tests. They need distinct, job-specific names so the project builds cleanly, with no change in how job systems and places are chosen.

Right now Type_Allowed returns true when the allowed list is "any", compared case-insensitively with Same_Text. Otherwise it returns true only when the type is non-empty and Contains_Text finds it in the allowed list. Draw_One picks an element with Random_Range(1, size) minus one. Find_Job_System uses both to filter maps by jump distance and System_Type. Find_Job_Place uses them to filter sites by Landing_Site_Name, or planets by the free predicate alone. The anonymous namespace gives these helpers internal linkage. That does not help once several source files end up in the same translation unit. Names as plain as Type_Allowed and Draw_One are likely to exist elsewhere, and the test helper Param is just as generic.

I could wrap the helpers in a nested named namespace or make them static. Neither solves a same-unit collision unless every call site is also qualified. Renaming them to carry a job prefix is the smallest fix and keeps the call sites easy to read. The behaviour must stay identical: the "any" shortcut still accepts an empty type, an empty type is still rejected against any other list, and both callers still return false before drawing when the candidate list is empty, so the draw never indexes an empty vector. The test helper gets the same treatment. I also need to update its uses in Filled_Job and in the find-by-name test. While touching those test files, I'll wrap a few over-long lines.

No new test is needed for a rename. The existing job-placement and specific-job tests should pass unchanged, because they pin the distance bounds, the "any" rule, and the site-versus-planet choice. A full build that combines these sources would confirm the clash is gone.